Several test files each define their own copies of small helpers: opening an image while swallowing its stderr, byte patterns, slices, little-endian reads, and sector and header constants. The copies drift apart in names and details. I want one shared set that every test uses, so fixes and behaviour stay consistent.

In the fuzz regression test, the file-past-the-track-end case opens the image inline. It brackets cdimage_open with testing::internal::CaptureStderr and GetCapturedStderr, throws the captured text away, and asserts the result is 1. The disk-full, audio-export, extraction and cut-path tests repeat the same pattern with small variations, such as open_quietly, open_audio_image and an open member. The disk-full and audio-export tests also keep their own pattern, slice, le32_at and sector-size constants, and the extraction tests their own pattern. The pattern formulas already differ between files.

For this file, the fix is to include the shared test image header and replace the three-line capture with a single ASSERT_EQ on open_quietly(write_volume_image(...), tmp.at("out")). I pass std::string directly rather than calling c_str, on the assumption that the shared helper takes strings, as the local copy elsewhere did. Behaviour stays the same: stderr is still swallowed, and the open must still return 1 before the entry_count and peak-memory checks run. The other files drop their local copies, and their tests must still pass with the shared pattern formula.